The help manual that ships with the program exists only in Japanese. Users running the English interface need an English manual that covers the same material. Each Japanese page should have an English page with the same name and the same anchors, so that every link and section target still works. English pages should stay entirely in English. The one exception is parenthesized quotes of the Japanese interface text, and the language menu may be named in both languages. Links must keep each language's pages separate. The test suite should catch any drift between the two manuals.

Today the help test walks every .html file under the shipped manual directory, including subdirectories. It checks that each href or src target exists. When a link carries an anchor, it opens the linked file inline and collects its id attributes with a regex local to manualLinksResolve. Nothing compares pages across languages. Once an English manual lives in an en subdirectory, this test would only confirm that links resolve. An English page could drop a section, leave an anchor out, or link back into the Japanese tree, and the test would still pass.

I'll pull the file reading and id extraction into two helpers in the anonymous namespace, pageText and idsIn. Both the link test and a new comparison test will use them, so the inline QFile and the local anchorId regex go away. In the link test I'll add one rule. When a link points at an .html file, the linked file's canonical directory must equal the page's canonical directory, so Japanese pages lead to Japanese pages and English pages to English ones. Links to images and other non-HTML files are exempt, because an English page may reasonably share an image with the Japanese one. Comparing canonicalPath rather than raw strings handles "../" and "./" segments in link targets.

The new test is data-driven. I'll make it data-driven so a failure names the page. Its _data function lists the top-level *.html files of the Japanese manual, without recursing, and requires more than one page. For each name, the English counterpart must exist and be non-empty, and it must declare lang="en" on its html element. Every id in the Japanese page must also appear in the English page. I check only that direction: the English page may carry extra ids, but it must not lose any that links could target.

The harder check is that no Japanese slips into English text. The English pages still need to quote interface strings such as menu captions in Japanese, so the user can match them on screen. Those quotes go in parentheses. I'll first strip the fixed strings "Language / 言語" and "日本語", since the language menu names itself in both languages. Then I'll take the text outside parentheses, counting depth so nested ones work, and search it for characters in the CJK punctuation, kana, CJK ideograph and halfwidth/fullwidth ranges. The halfwidth range matters because the product's own strings use halfwidth katakana. If parentheses don't pair up, the helper returns std::nullopt and the test fails with a clear message. Without that, an unclosed "(" would hide the rest of the page from the check. The failure message prints about 80 characters around the first hit, so the offending spot is easy to find.

A few edge cases need thought. The scan runs over raw HTML, so parentheses in attributes or scripts also count toward depth. The pages probably hold few of those, but it needs a look when writing them. A closing parenthesis before any opening one drives depth below zero, and the helper reports that as unpaired rather than clamping it. A fullwidth "（" is not treated as an opener, and it falls inside the matched range anyway, so it would be flagged. That is reasonable on an English page.

Outside this file, the en directory and its pages have to be written. Any install or resource rules that copy the manual probably need to include the subdirectory, and the program's help lookup likely needs to pick the manual matching the interface language. Those belong to other files and still need checking.